The test files each carry their own small helpers for writing a file's raw bytes and reading them back, and several just open files with fopen in "w" text mode. Text mode can translate line endings on some platforms, so a test that writes "\r\n" and then compares bytes may not see the bytes it wrote. The copies also differ in how they handle a failed read. I want one shared way to set up and inspect file bytes exactly, used by every test.

In the profile file test, the setup writes the seed ini with fopen in "w" mode and fputs. A local Contents helper calls ReadWholeFile and ignores its result. The test depends on exact bytes: it seeds "\r\n" line endings and then expects the rewritten file to keep them byte for byte. On a platform where text mode turns "\n" into "\r\n", the seed would get a doubled carriage return and the comparison would test something other than what it claims. The other test files have the same problem in slightly different forms. Some write in "wb", some in "w", some create empty files with a bare fopen/fclose, and the type table test already has a FileBytes that checks the read with EXPECT_TRUE.

I'll rely on the shared testing helper, WriteFileBytes and FileBytes, instead of fixing each copy in place. That way binary writes and a checked read are defined once. The profile test then drops its Contents helper and writes the seed through WriteFileBytes. The expected strings stay exactly as they are, because the assertion still checks that comments, spacing around "DIR = Ann " and the blank line survive the writes unchanged. The other test files drop their local copies the same way. Empty placeholder files become a write of an empty string, which should still create the file.